The settings manager drives the main window through a single large interface that lists every step of applying settings: taskbar box, hot keys, menu, intro panel, docking, tray, episodes, sound list, on-top. Any part that wants to react to new settings has to be squeezed into that interface and its fixed order. The loading state is pushed into the window instead of being something other parts can ask about. I want the manager to keep only the window-place bookkeeping. Any number of independent parts should be able to sign up to be told, in a known order, when settings are applied, so new parts can react without the manager changing.

Today SettingsManager holds a SettingsApplyTarget pointer and falls back to a NullSettingsApplyTarget. SaveSettings calls RecordFloatRect, IsWindowHidden and StoreWindowValues on it. LoadSettings records the float rect, stores CurrentPlacement into "Place", flips SetLoadingSettings around the read and calls RestoreWindowValues. ApplySettings walks a long fixed list of UI calls. ShowTaskbarBoxRule even bakes the tray-icon rule into the manager. So the manager knows the whole shape of the main window, and every new reaction means another method on one interface with a hard-coded position in the sequence.

I am splitting that into two narrower collaborators. One is a window-place store that records and restores the window's place and reports whether it is hidden. It is optional, and a nullptr simply means no place is recorded and the stored one is kept. The other is a list of followers, added and removed at runtime and told in the order they were added. I prefer a list over widening or subclassing the target because the current design forces one object to do everything, and the program already has several parts that need to react independently. The loading state becomes a flag the manager owns, readable through IsLoading, so queued sounds and the window can check it themselves instead of being told. I set it through a small scope guard so it drops back to false however the load is left, including when reading throws. The old SetLoadingSettings(false) in LoadSettingsQuietly was a plain call at the end that had to be reached.

Edge cases need some care. With no window store, saving no longer writes the hidden flag or the place, and loading keeps whatever the file holds. RemoveFollower uses std::erase, so removing one that was never added does nothing. The header needs vector and no longer includes the old target header. The new interfaces probably belong in settings_ports.h, which I still need to check. The callers that used SetApplyTarget, and the taskbar-box rule that moves out of the manager, also need a look.

The tests should pin down a few things. Apply writes or removes the autostart entry, records first-use and the version, then tells each follower in order. A removed follower is no longer told. Load records the place, reads, restores and then applies, and IsLoading is true from the read until the load returns, the apply included.